The popup's range knob turns a pointer position into a value through a fixed 10-pixel margin at each end, but it draws its track inset by 5 % of the width. A press on a drawn thumb therefore lands on a slightly different value. Pointer mapping should match the drawn track at every knob size.

Today PopupRangeSlider::valueAt takes e.x - 10 over getWidth() - 20 and clamps it to 0..1. paint, however, places the thumbs through PopupSliderDrawing::trackFor, whose track starts at left and spans width. Those two agree only at one particular size. At the test width of 180 the drawn travel runs from x 9 to 171, while the pointer mapping uses 10 to 170, so a click at 150 gives 87.6 and not the 87.2 the drawing implies. I could change the slider's hard-coded margins to 5 %, but then the geometry would live in two places again. Instead I'm giving Track the inverse of xAt, a proportion for an x clamped to the ends and 0 when the width is not positive. The slider then gets its track from one helper for both painting and hit mapping.

I'll make valueAt take a point and expose it, along with an xOf for a value's drawn x. Tests can then ask the knob directly instead of repeating the formula. The header has to include the drawing header. Tests with hard-coded positions need new numbers: the middle of the track, a quarter at 49.5, and 87.2 at x 150. A test should check that clicking at a thumb's drawn x gives back its value.